The view interfaces the tests build on now use English member names. DataTabView exposes Enabled, Value, PatternNumber, SetLargestPatternNumber, PatternGrid and the Fields constant. The test helper header still declares recording doubles under Spanish class names and overrides the old Spanish virtuals, so it no longer compiles against those interfaces. The helpers need to follow the interface naming: recording table, data tab, error series, training tab and execution tab. The suites that use them can then build again, and the test code reads in the same language as the interfaces it fakes.

This file holds the recording fakes the unit tests use in place of the real widgets. TablaRegistro stores column and row counts and maps of text and numbers keyed by a (column, row) pair. PatronesRegistro implements DataTabView with arrays sized Campos + 1 and overrides Habilitado, SetHabilitado, Valor, SetValor, NumeroPatron, SetNumeroPatron, SetMaximoNumeroPatron and Rejilla. GraficaRegistro, EntrenamientoRegistro and EjecucionRegistro fake the error series, the training tab and the execution tab, and the last one overrides Decimales.

The cause is plain: DataTabView renamed its pure virtuals and its constant. Every `override` in the data-tab fake except SetPatternLabel now names a function the base class does not have, so the file fails to compile, and Campos no longer exists to size the arrays. ExecutionTabView probably renamed its decimals accessor to Decimals in the same way. I still need to check that header and confirm that Entradas and Salidas kept their names there, because I intend to leave those two overrides alone.

I could fix only the overrides so the build works again and keep the Spanish class names. The test files that come with this change already write RecordingDataTab and std::map<Cell, double>, though, so the class and alias names have to change too. I rename Celda to Cell, and the five classes to RecordingTable, RecordingDataTab, RecordingErrorSeries, RecordingTrainingTab and RecordingExecutionTab. I keep the public data members as they are (textos, numeros, habilitados, valores, numeroPatron, rejilla, escrituras, decimales and the rest), because the tests reach into those fields directly, and renaming them would spread the churn across every test body for no gain in compile correctness. Parameter names inside the one-line overrides stay as they are too.

Some points need care. The arrays must still hold Fields + 1 entries, since fields are indexed 1..20 and the .at() calls would throw on index 20 if the size shrank. The data-tab constructor has to keep filling habilitados with true, and every setter has to keep bumping escrituras, because tests count writes. Decimals must stay const and keep incrementing the mutable lecturasDecimales, because that read count is probably asserted somewhere. The other members of the training-tab fake that I am not touching need a check against TrainingTabView in case any of its virtuals were renamed too.

Beyond this file, every test source that names the old helper classes or Celda has to follow. The pattern and rounding suites already do, and the other suites that construct the training and execution fakes need a look. The real PatternView adapter already overrides the English names, so production code matches.

No new behaviour needs testing. The check is that everything compiles with `override` intact, so no signature drifts silently, and that the existing suites pass unchanged. In particular, the pattern tests must still see the default label "Patrón 1", the grid maps keyed by Cell, and the write counters behaving as before.